The COP1 case in the interpreter loop hides its fast path behind two nested helper layers: one picks the register view from Status CU1 and FR, and the other picks arithmetic versus moves and the branch by fmt. This makes it hard to see at the dispatch site which instructions take the fast path under which view. I want that choice spelled out in the loop, with exactly the same behaviour as now.

Today op_17 calls fpu_fast. It masks Status with STATUS_CU1 | STATUS_FR and calls fpu_fast_view<31> when both bits are set, fpu_fast_view<30> when only CU1 is set, and returns false otherwise. fpu_fast_view sends fmt 17 to fpu_fast_arithmetic<double>, fmt 16 to the float version, and the rest to a switch of moves and the branch. Anything that returns false goes to hand_over, cpu_cop1 and take_back. I will move both decisions into the op_17 block: compute the view and fmt once, call the arithmetic template for fmt 17 or 16, and end with NEXT on success. I will drop fpu_fast and turn fpu_fast_view into a helper that only switches over the transfers. Keeping the view-level wrapper and only splitting the fmt part would leave two levels of dispatch, which is the layering I want to remove.

There is one edge case. When arithmetic returns false for fmt 16 or 17, control now reaches the transfer helper. Its switch hits default and returns false, so the instruction still goes to cpu_cop1, as before. With CU1 clear, neither branch runs and the instruction goes straight to cpu_cop1. Tests should pin down each view (both bits set, CU1 only, neither) against a fast arithmetic op, an unsupported arithmetic op, MFC1, and the branch. They should check that the branch still updates the loop's pc and branch_target.